In the font code, the kerning lookup between consecutive glyphs is written out twice: once in Font::Measure and once in Font::Draw. The two copies have to agree exactly, or a measured width will stop matching what actually gets drawn, and centring or alignment will drift. I want a single definition of the kerning rule that both paths share, with measured and drawn text behaving exactly as they do today.

Today both Font::Measure and Font::Draw walk the text byte by byte and look up each glyph index with FT_Get_Char_Index. When there is a previous glyph and the face reports FT_HAS_KERNING, each one calls FT_Get_Kerning with FT_KERNING_DEFAULT and adds kerning.x / 64.0f. Measure adds it to width and Draw adds it to penX. The blocks are identical apart from which accumulator they touch. That duplication is the only problem. Nothing is wrong with the numbers, but callers depend on Measure predicting Draw, so any future change to one copy, such as a different kerning mode or rounding, has to be made in both.

I'll move the rule into a small helper in the anonymous namespace next to AsFace. It takes the FT_Face, the previous index and the current index, and returns the kerning in pixels. It returns 0 when previous is 0 or the face has no kerning, which keeps the "none before the first glyph" case the same. Each loop then just adds the result. I'm returning a float rather than updating the accumulator in place, because it reads naturally in both loops and needs no extra parameters. The face's current size is whatever each caller has already set, so the helper does not touch sizing.

Behaviour should stay identical, so no other code needs to change. A useful test measures a kerned pair such as "AV" and checks that it matches the drawn extent. It should also check that a single character gets no kerning at all.